Starting a new order empties the collar register, and the rows it held are gone for good. If someone starts a new order by mistake, or later needs to know what the previous order contained, there is nothing to go back to. When a new order replaces a non-empty register, the old register should be kept as a dated CSV copy in an archive folder next to the data, named with the previous order number. If that copy cannot be written, the user should be warned, and nothing should change: the order number stays and the rows stay.

Today the `neworder` button asks for the new number in a `QInputDialog`. Escape leaves everything alone. Return, with any text including the same number or an empty one, shows the new label, stores `orderno` in the settings at once, and empties the register. The `newOrder` test shows this: after the click and one added record, only "3:50:N" is stored. Nothing of the old rows survives that click. That is the gap to close, and the tests are where I pin down the exact behaviour first.

The order of steps matters. The copy has to be written before the register is cleared and before the label and setting change. If it fails, the whole action has to be abandoned. The easier path would be to clear anyway and report the failed copy afterwards, but then a failed archive loses exactly the data the archive exists to protect. So the failure test puts a plain file where the archive folder belongs, which makes the folder impossible to create. It then checks that a warning appears as the second modal. The warning must mention "nebyla založena", the native path of the folder with a trailing separator, the intended name ending in "_17_nova.csv", and "Na místě složky". The label must still read "17", the stored rows must be unchanged, and the view must still hold two rows. I set the label to "17" directly there so the expected file name does not depend on leftover settings.

For the normal path I add an `archived` column to `newOrder_data`. For Escape it is null, which means the archive stays empty. For the three accepting rows it holds the previous register exactly: the header "czv;obojek;eid", then ";5;E5" and ";2;E2" in the model's order. The file name is checked against `^\d{8}_\d{6}_17_nova\.csv$`. The timestamp can't be fixed in this test, and the number in the name is the previous one, 17, not the new one. That holds even when the same number or an empty text is entered.

An empty register has nothing worth keeping. Rather than write a header-only file, I want no archive at all, and not even the folder created. A separate test deletes all `obojky` rows, starts order 18, and asserts that the archive directory does not exist.

Other parts need matching work. The fixture needs `archiveDirectory()` and `archiveEntries()`. The entry listing includes hidden and system entries, so a stray temp file would show up. `init()` has to remove both a leftover folder and a leftover blocker file, or tests would contaminate each other. The sending tests probably share the same archive, with a "sent" kind of file, so file naming should live in one place. That is worth a look when wiring the production side.

Finally, I pull the order-number answer into an `answerOrderNumber` helper that types the text and ends it with a given key, optionally recording the prompt. `refusedDeletionIsReported` currently sets the text and calls `accept()` directly. It should go through the same keyboard path as the other tests, so I switch it to the helper. A small `fileBytes` helper returns "<unreadable>" on failure, so a missing file produces a readable mismatch instead of an empty comparison.